The uninstaller can't be run unattended. We want "Uninstal.exe /s" to remove an installation with no window and no questions, while keeping the user's files. The Shift+Ctrl key combination held at start must still select automatic mode only, and must never silently remove a product.

Today the test for the setup form only checks that Shift and Ctrl held together at start set AutoMode. The form has no notion of an unattended uninstall yet. I'm adding that as a query on Tf_Setup, IsUnattendedUninstall, driven only by the "/s" argument. The risk is that I reuse the existing automatic-mode path, so the key combination would start removing things without the user asking. Removal is destructive and nobody is watching, so it must take an explicit command-line switch, not a chord someone might hold by accident.

So in the existing key-combination cases I assert that IsUnattendedUninstall stays false, and I rename the test to say so. Elsewhere the unattended run needs a rule for the program directory. Nobody has seen what is left in it, so it goes only when nothing of the user's remains. Links, and the log name found deeper down, count as the user's. End-to-end tests probably need a look for exit codes and leftover traces.